The filter tree shows each hostname and address entry as a bare name. Users want every entry to show how many messages it matches, for example "beta (59)", and the entries to appear in name order. That way they can see at a glance which senders are noisy.

The filter tree is getting message counts beside each learned entry, and entries will be kept in name order. So the main-frame test that loads a document of 100,000 distinct senders no longer matches. It checks that each learned branch stops at 10,000 children plus "(more...)", and that the 10,000th child is exactly "host-9999" or "10.0.39.15". With counts on, that child's text becomes "host-9999 (1)" and "10.0.39.15 (1)", because every sender in the file appears once.

I keep the cap checks as they are: a child count of 10001 and "(more...)" at index 10000. I change only the expected last-entry text, and I update the comment to say the entries are in order and carry their counts. This test probably exercises the real store counts end to end. The fake-count and ordering tests live in the find-view tests.